The measurement session treats every closed polygon as part of one pooled total. Nothing records which fan belongs to which region, a region cannot be named or taken out on its own, and the only figure given is the overall area. Users who mark several patches on a picture want each region listed under its own name with its own area, perspective-corrected where the model holds, with the regions still summing to the total. They also want to remove a single region, and to measure a straight distance between two clicked points using the reference balls.

Today the session keeps the picture, the labelled objects, the reference balls and one TTriangles holding every fan closed by CloseRegion. Total() and Perspective() work on all of those triangles together. Because FanRanges can split the triangles back into fans, the region count can come from FanRanges(FTriangles).size() and does not need its own counter. Names have no such source, so I'll add FRegionNames, kept in closing order. An empty name means unnamed and shows as "Fläche N". If a region is closed again it keeps its name. DeleteRegion removes that region's fan and its name together, and the later regions move up one place, so names and fans stay aligned.

Deleting a region has to clear its marks from the picture. I'll give the session RedrawRegions, which paints each remaining region's marks and fan the way closing it did and leaves the triangles as they are. The window probably keeps a clean copy of the picture from before the first region closed and redraws onto that copy. Regions() returns per-region results after ComputeArea, with surface values when a valid perspective run is passed. Its header promises that the areas add up to Total(), and a test should check that sum both with and without perspective. The CLI recompute path already expects session.Regions(&perspective) and session.Regions(), and RegionsJson turns them into the "regions" field.

For lengths, MeasureLength takes two points, the ball table and the focal settings. It applies the table's diameters the way the area command does and throws on the same conditions: a bad diameter, or no accepted ball. It picks the accepted ball nearest the line's middle, as a fan triangle picks one, and gives the length as pixels times the square root of that ball's scale. When the perspective model holds it also gives a length on the surface. Tests should also cover deleting a middle region, to check that names shift correctly, and a line drawn with no accepted ball.